On the configuration page, a failed profile switch shows only the core's bare error. It never says which profile it was for, and it marks a line of the current draft as if that line were at fault. A save refused because the file changed on disk tells the user to load the disk version or copy the draft, but gives no way to do either. Both results should say plainly what happened and offer those actions.

Right now switchTask puts the raw failure text into the draft message and into setLastActionError. errorLine then reads a line number out of any unsuccessful message, so a fault in the profile we failed to open gets pinned to a line of the draft, which still holds the current profile. I want the switch message to start with the target name, written between two fixed text parts ("没有切换到「" … "」，仍在使用当前配置"), then the cause on the next line. The message should also carry a flag saying it is not about the draft, so errorLine skips it. I am keeping the head and the tail as separate strings in the texts header, not using a format placeholder, because the dialogs there already put names between 「 and 」 the same way.

For the refused save, ConfigView can match the message against ConfigOperations::changedOnDiskMessage. It then places a load-disk button and a "copy draft as new profile" button beside the message. That needs one new label text. Tests should check that the switch message names the profile, that errorLine returns nothing for it, and that the two buttons appear only for the changed-on-disk refusal.